The loupe misreads translucent pixels. It converts each pixel to an opaque colour, so the alpha is dropped. It also reports only position, #RRGGBB and R, G, B. Partly transparent pixels should show over a chosen backdrop, as they appear on screen, and the loupe should also report their alpha and the values they actually store.

Today paintEvent fills each cell inside the picture with QColor(m_picture.pixel(at)). That constructor drops alpha, so a translucent pixel paints as opaque and looks unlike what the canvas shows. The text comes from pixelLines, which gives exactly three lines, and textHeight reserves room for a fixed Lines of 3. To fix the drawing, I build the colour with QColor::fromRgba. For any cell with alpha below 255, I first fill it with a backdrop colour and then paint the pixel over it. Cells outside the picture still get Outside. showPixel takes the backdrop as an extra argument that defaults to Qt::black, so existing callers keep compiling.

For the text, I add storedPixelLines. It reuses pixelLines for the drawn colour and appends a fourth line, with alpha and stored R, G, B, only when alpha is below 255. The loupe needs a public MostLines of 4 so textHeight always leaves room for that line. Callers probably need updating to pass the backdrop and use storedPixelLines. Tests should pin down three lines for an opaque pixel and four for alpha 254 or 0.